The notification receiver only handles community-based SNMP (v1 and v2c) today, so SNMPv3 traps and informs from devices using USM users cannot be shown. I want the listener to accept SNMPv3 notifications for configured users, authenticate and decrypt them, and report its engine ID.

Right now Receiver holds only ReceiverSettings: an output format, a verbose flag and the community checks behind CommunityAccepted. Refuse takes a const char* reason, which is fine for fixed community-mismatch text. An SNMPv3 datagram has no community, so nothing in Receiver can judge it. I want ReceiverSettings to carry a UsmReceiverSettings block holding the users, the receiver's engine ID and its clocks. Receiver gets a UsmReceiver member that is built from that block, plus a UsmHandled holder for what it produced. Version-3 datagrams are dispatched to a private HandleV3 that can fill `reply`, probably for reports and inform responses. I keep this separate from the community path rather than stretching CommunityAccepted, because USM checks are a different kind of work.

USM refusals need composed reasons, for example naming the user, so Refuse takes a std::string. The settings now hold key material. runListener therefore takes non-const options and moves the receiver settings into Receiver instead of copying them. It also prints the engine ID on the error stream so senders can configure it. Tests should pin that an unknown user and a bad digest are refused with a reason when verbose. They should also check that a valid authPriv trap is shown, and that v1 and v2c handling stays as before.